When the disk or the user's quota is full, downloads report a generic failure, or files that failed their check, instead of saying the disk is full. Users should be told plainly that the disk is full, because no retry helps until they free space.

Today WriteRefusalOf sorts errno into access denied, system limit, or other. ENOSPC and EDQUOT fall into kOther, so a full disk gets the generic text. In CDNResourceDataProcessor::DownloadDataStart, when the part file's folder cannot be created, the code only refuses early when the error is kAccessDenied. Any other cause falls through, because another thread may make the folder in the meantime. A full disk is as lasting as a denied access, so I want it refused right there too, with the cause kept in refusal_.

I'll add a kNoSpace class for ENOSPC and EDQUOT, with its own save-failure text. The folder check then accepts kAccessDenied or kNoSpace. SaveFailureText moves next to WriteRefusalOf, and the libcurl logging gains a "no space" branch. Decompress and merge also pass back their write error, so a full disk during merge or unzip is reported as such. When segments are combined, kNoSpace ranks below kAccessDenied and above kSystemLimit. Tests should pin down the errno mapping (EFBIG stays kOther), that ordering, and the new message on both a refused start and a refused write.